When a distance-coloured Mandelbrot or Julia picture is supersampled (computed as several samples per side of each output pixel, then averaged down), its distance estimates are measured in the fine sample grid's spacing. The same point then gets a distance about the sampling factor larger in pixels, so the supersampled picture's colours differ from the plain one. Distances in a supersampled run should be measured in pixels of the averaged picture, so that supersampling smooths the picture but does not change its colours.

Today `inPixels` divides the kernel's derivative-based distance by `runInputs().view.xscale`, the plane spacing of the grid actually computed. For a supersampled picture that grid is factor times finer than the output, so each distance comes out factor times too large relative to the averaged picture's pixels. The fractal itself cannot tell a supersampled grid from a plain large picture, so whoever drives the supersampling has to tell it the factor. I'll give `ComplexFractal` a samples-per-pixel setting, clamped to at least 1 and defaulting to 1, that takes effect from the next run. `inPixels` will multiply the spacing by it. Scaling the view's xscale itself would shift every plane coordinate, so I'll scale only this conversion. The existing guard stays: a zero spacing or a non-finite quotient still yields 0.

While I'm here, the integer algorithm has to be kept off when colouring by distance. Distances are computed in double, whose words hold the derivative. So `prepareCalculation` will work out whether the run is by distance (a distance control, a type that carries distance, and no deep view). When it is, the fixed-point choice is turned off for the run. The caller that does the supersampling probably needs to set the factor before its run and reset it afterwards. That still needs a look.

The test for kept distances should run with factors 1 and 3 on the default Mandelbrot view. In both cases it checks, at every fourth row and every third column, that the kept count matches `quadraticDistance` and that the kept distance equals the kernel distance divided by xscale times the factor. It also still requires a fair number of outside points, so the comparison is not trivially zero.